When speed pages are deleted or reordered, the programmable buttons that call them have to keep pointing at the same pages. Today that fix-up only works on the button table stored in the image. The button table editor keeps its own working copy with assignments not yet written back, and those Speed Page buttons are left pointing at whatever record slides into their old place. Speed Page buttons should follow their pages in any copy of the button table. A button whose page was deleted should become undefined rather than silently calling a different page.

Right now `followRecordMoves` takes a 36-byte span that `buttonBytes` cuts out of the image, plus a `ButtonKind` and a `db::RecordMoves`. So the only thing it can repair is the image's copy of the table. The button table editor's working table, which holds assignments not yet written back, can't be passed to it in any natural way. The generality over kinds also buys nothing. Speed Page is the kind whose parameter is a record index + 1, and it's the case the tests exercise. I'd rather give the operation one named purpose.

I'll make the table itself the value: `ButtonEntries` (the 36 bytes in table order) with per-button accessors and a matching `writeImageButtonTable` next to `imageButtonTable`. Then `followSpeedPageMoves` works on any `ButtonEntries`, whether it was read from the image or taken from an editor's working table. It takes the record map as a plain vector of ints, so the button code no longer needs the sorted-table header. I'll also add a small `ButtonTableEditor` interface so the shell can reach the editor's working table. Every caller of `buttonBytes`/`followRecordMoves` still needs a look and has to move to reading the table, following, and writing it back. That includes applying the same map to the open editor's table.

The rules stay as they are. A parameter of 0, or one past the map size (such as 255, the no-parameter value), is skipped. Other kinds are untouched. A deleted record turns the button into kind 0 with parameter 0xFF. The test should pin all of that down on one table:
- a deleted record becomes undefined;
- records 2..4 shift down, so parameter 3 becomes 2 and 5 becomes 4;
- an unmoved record keeps its value;
- kind 4 and kind 6 entries are left alone;
- Speed Page entries with parameter 0 or 255 are left alone;
- the unused buttons 9..17 stay {0, 255}.

Building both the input and the expected value through `setButtonEntry` keeps the test free of image offsets.